The settings fuzz harness has not kept up with the settings reader. Files longer than the new length limit are now refused when opened, so oversized fuzz inputs would be reported as failures. The new read-only port-device reader is never exercised, so it could disagree with the normal reader without anyone noticing. The harness should cover both cases and should not abort while choosing its scratch directory.

Today the harness writes the fuzz bytes to a scratch file and calls `loadChangeAndSave`. That function checks that `SettingsFile::open` succeeds, checks the line format, runs the getters and setters, and saves. Now `load` reads at most `kMaxFileLength` bytes and fails beyond that, so `check(file.open(...))` would trip on any input longer than the limit. I will branch before loading: when `bytes.size() > orvex::kMaxFileLength`, I assert that open fails and return. The comparison is strictly greater-than, which matches the unit test where a file of exactly the limit opens and one byte more is refused. I also want to pin down that the read-only path, `readPortDevices`, yields the same map as `portDevicesFromFile` on the opened file. That check has to run right after open and before the setters change anything, because the read-only reader goes to disk while the other reads the in-memory lines. At that point both still reflect the same bytes.

The scratch directory check uses the throwing overload of `is_directory` on "/dev/shm". If that call fails, the harness dies inside a static initializer rather than falling back. Passing an `error_code` turns the failure into false, so the harness falls back to the temp directory. I also update the header comment and include the procedure-settings header.